The piano keyboard still works out black keys and the C label by doing raw semitone sums with modulo 12, and it adds a +12 so a negative offset stays in range. That arithmetic is easy to get wrong. It should ask the root note directly for the note a given distance above it, so it reads like the rest of the pitch-class code.

Today the helper IsBlackPitchClass takes a plain int and reduces it modulo 12. Callers pass root_.SemitonesAboveC() plus an offset. IsBlack builds root minus Lead() plus drawn plus 12, and the extra 12 covers Lead() being 1 while drawn is 0, though Lead() is 1 only for a black-key root, so the sum would not go negative there anyway. KeyName tests whether (root + key) % 12 is zero. The meaning, "the note this many semitones up from the root," gets lost in index arithmetic. Its correctness also rests on key never being negative enough to break %. I'd rather make the helper take a PitchClass and check note.SemitonesAboveC() directly. Each call site then passes root_, root_.Up(drawn - Lead()), or compares root_.Up(key) against kC.

This depends on PitchClass::Up wrapping negative steps correctly, and I still need to check that. IsBlack at drawn 0 with a black-key root, where the step is -1, is the case that matters. Lead() keeps its result. A test should cover IsBlack and KeyName across roots, including a black-key root where the leading key goes one below the root.